When an OpenTL save fails, the track files it wrote are removed again, but a "Track Files" folder that the same save created beside the target is left behind. That leaves clutter next to a project that was never saved. A failed save should leave the disk as it found it. Any "Track Files" folder this save made should be gone afterwards, as long as nothing else has ended up in it. A folder that already existed must stay.

Today `track_folder` tries `mkdir` on the "Track Files" folder beside the target. It reports success if the mkdir works, or if a stat afterwards finds a directory already there. So nothing records whether this save created the folder. `SAVE_OPENTL` unlinks every path in `made` when the outcome is not `Done`, but it cannot tell whether to remove the folder. The error path has a second problem: it reads `errno` after the stat, so a failing stat can replace the number from the mkdir that actually failed. I plan to save errno right after mkdir and report that value.

I'll keep a file-level `g_made_folder` string. It gets set only when mkdir succeeds, and it is cleared at the start and end of `SAVE_OPENTL`. This fits better than passing a flag through the writer, because `track_folder` is called deep inside `WRITE_OPENTL` via `RUN_SAVE`, and threading a new out-parameter through those layers is probably more churn. On failure I unlink the track files first and then call `rmdir`. rmdir only removes an empty directory, so if something else is in the folder it stays, which is what I want. Its result is ignored. A folder that existed before the save is never recorded, so it is never touched. The hostile-files test should check that the "Track Files" folder does not exist after each refused OpenTL save.